Several tests check the same facts over again: the device settings' reset values are pinned byte by byte here and again elsewhere. Each fact should be checked in one place, so that changing the settings layout does not mean editing many tests that fail together.

Right now `reset_values_at_their_offsets` fills both a `device_block` and a `device_settings` with 0x5A and resets each one. It then compares both raw images against `zero_image_with` tables of offset and value pairs. The settings half repeats what, as I understand it, the worked upload example and the settings window's report already pin down. If those two tests really cover every settings field, that half adds no coverage, and a settings layout change would break three tests at once. I still need to check that they do before I drop it.

I'll keep the block half exactly as it is, including the 0x5A fill. That fill is what shows `reset_block` writes every byte and leaves no stale padding. I'll remove only the settings object, its fill, its reset and its image check. I'll also add a one-line comment saying where the settings' reset values are checked, so the gap does not look like an oversight. No code outside the tests changes.